Findings are recorded today by passing bare integers to the error-writing routine: 20 for an attachment whose header disagrees with the main header, 9 for a wrong sequence, 6 for a bad record identification, and 17, 49 or 21 when a file is not the expected kind. Nothing checks these numbers and nothing says what they mean. A caller can also pass a record-level code where a file-level one belongs, or the reverse. The findings code should name each message by what it means. File-level findings should be plainly separate from findings about a single record, and the output must stay exactly the same.

In this file the ROL validation calls ex.GravaErro with literal codes. ConfereIdentificacaoDoAnexo compares the current record's Marca, Versao, DiaInicio, DiaFim, MesAnoRef and Inscricao with CabecalhoROL. On the first field that differs it writes code 20 with that field's column range. ValidaVersao45 writes 9 when the sequence read at column 36 is not ContadorSequencia, and 6 when a non-header record type maps to no attachment index. ConfereCabecalhoInicial picks 17 or 49 in an int, depending on whether the document is DocROL04. It writes that code against columns 40–43 when the record type is not "ABC ", or against 36–39 when the sequence is not "0001".

The trouble is that an int carries no meaning, and GravaErro takes file-level and record-level codes through the same parameter. The test for the unrecognised file shows that a file-level finding clears RegistroAtual.Inscricao for later findings. So whether a code is file-level changes behaviour, yet today that is decided by the number alone. I am moving the monthly catalogue to a scoped enum, CodigoM, with a separate CodigoST for the tax-substitution catalogue. File-level findings go through their own entry point, GravaErroDoArquivo. The other option in plain sight is named int constants next to the literals. That would document the values, but the compiler would still not catch a wrong code or a mix-up between catalogues. The enum makes the signature itself reject a bare number.

In this file the mapping is direct. 20 becomes AnexoComCabecalhoInvalido, 9 becomes SequenciaIncorreta and 6 becomes IdentificacaoRegistroInvalida. The local in ConfereCabecalhoInicial becomes a CodigoM chosen between ArquivoNaoROL04 and ArquivoNaoROL05. Both of those calls switch to GravaErroDoArquivo because they say the file is not the expected kind. They still pass their column ranges, so the new entry point has to accept columns as well as the no-column form that other callers use. I should check that the file-level path does not change the printed line for these two cases compared with the old GravaErro. In particular, how the inscription is cleared and when that happens is the part I need to confirm.

Other callers need the same treatment. These include the ST02 opener's check for "RST02", the layout-recognition and length failures in Executa, and RelatorioDeFalha, whose parameter becomes CodigoM with access and device failures mapped to ArquivoNaoEncontrado and UnidadeIlegivel. Line numbers that were kept on Execucao, such as LinhaCabecalhoST, move off it. The header comment about "saved line numbers" needs to change to match.

The tests should pin the printed text for each named code, so that every enum value still yields the same message as the old number. They should also pin that file-level findings print zeroed period and positions and leave the inscription empty afterwards. Finally, they should cover the closing findings, which carry the header's inscription and period with a given line.